When a second server is started for the same user while one is already running, it silently takes over the local socket that PAPPL's sub-commands (add, delete, shutdown and so on) use. Those commands then reach the newcomer instead of the first server, and when the newcomer exits it removes the first server's socket, leaving that server unreachable. Starting a server while another already answers for this user (or, as root, for the machine or SNAP_COMMON) should fail with a clear message. That message should say how to stop the existing server or how to run a separate one.

Right now SystemCallback goes straight to working out the state directory from XDG_STATE_HOME and building the system. It never checks whether another instance is already serving. PAPPL's main loop serves its sub-commands on one Unix socket per user whatever the port: under the temp dir with the uid appended for ordinary users, and a single path for root. So two servers collide on that path even when their printer ports differ. The second one takes the path over, and its cleanup on exit unlinks the socket the first still relies on.

I plan to compute that same path myself and try to connect to it before anything else happens. If the connect succeeds, a server is alive, so I print to stderr and return nullptr so the main loop gives up. I prefer a connect over a check that the file exists: a stale socket left by a crash should not block a fresh start, and connect fails cleanly on one. The path has to match PAPPL's exactly: papplGetTempDir() plus kName plus the uid plus ".sock" for non-root, SNAP_COMMON if it is set for root, and /run otherwise. That mirroring is fragile, so I want to confirm it against the PAPPL version in use. A path too long for sun_path counts as "no server", and so does a failure to create the socket. The fd gets SOCK_CLOEXEC and is always closed. The new code needs sys/socket.h, and std::memcpy probably needs cstring.

A test should start one server, then start a second for the same user and check that it exits with the message while the first stays reachable through 'shutdown'. A second test should leave a stale socket file behind and check that startup still succeeds.